Names for files made from heat text, job names and capture names follow different rules depending on where they are built. Some keep characters that memory sticks (FAT, exFAT) and NTFS refuse, such as "*", "?" or "|", so saving there can fail. One common rule is wanted everywhere.

In Form_capture_multi_file, File_Name_Safe already replaces control characters and ":-,/\*?"<>|" with "_". Elsewhere the rules drift apart. System_printer's File_Safe covers only "/", "\", ":" and NUL. The CSV Safe_File_Name also does "-" and ",", but misses "*", "?" and the rest. Xml_File_Name handles only slashes and NUL, and the Printer and Frm_export names replace nothing. I want one fs function that refuses control characters plus "/\:*?"<>|". It also takes an `also` set, because the CSV name and this form also turn "-" and "," into "_", which is their own naming rule and not a file system need.

Here, passing "-," keeps File_Name_Safe's output exactly as it is now. The test should pin down each refused character and NUL and other control bytes. It should show that 0x7F and UTF-8 bytes such as "Å" stay, because the check is an unsigned compare against 32. It should show that "../" becomes ".._", that the `also` set is honoured, and that an empty string comes back empty.